When a device refuses a command that expects a longer reply, it answers with a short three-byte refusal frame (its address, 21, checksum). The link does not recognise this and waits out the full time-out for bytes that will never come, which can be a second per refused data command. The exchange should end as soon as a complete refusal from the addressed device has arrived. It should still be reported as a short reply, with the caller's buffer untouched. A refusal from another device must not end the wait.

Today multicommv10::transact hands the expected byte count to waitForReply. For binary replies, waitComplete only returns true once the sink holds at least `expected` bytes. A refusal is shorter than any data reply, so the nested event loop runs until lngTimeout. The TimedOut branch then reports rc::NoReply because the buffer is short. The result is right; only the time is wasted. The link cannot know what a refusal looks like, because that is a property of the device protocol and not of the serial link.

So I'll let the caller pass an optional predicate, a small abstract ShortReplyTest with an isWhole check on the bytes received so far. It travels through transact into waitForReply and is stored in ReplyWait, and waitComplete also returns true when it is set and isWhole holds. The other option is a fixed "minimum length" or a hard-coded NAK check in the link, but either would tie the link to one device's frames. Because Complete can now be reached short, the Complete branch must no longer assume rc::Ok. It has to give rc::NoReply when the buffer is below `expected`, just like the time-out path. That way callers see 1005 as they do for any short reply. The header comment should say this.

On the device side, exchange builds a test from request[0] (0 when the request is empty) using a new frames::isRefusal. That check wants exactly three bytes with the matching address, the NAK code and a valid checksum. It is passed only when replyLength is over 3, so three-byte replies are unaffected. A test should show that a refusal ends Read_Sensor and ReadMem quickly with NoReply, leaves Read_Sensor's output untouched and sets ReadMem's value to 0. It should also show that another address's refusal still waits the full time-out.